When no terminal emulator manages to open a console window, the user gets no useful guidance about what was tried or what to install. The alert should name every emulator the program tried, in order, and suggest installing xterm, so the user can fix the problem.

Today the launcher list from DefaultTerminalLaunchers is tried in order. When every launcher fails to open a window, the message the user sees does not list those programs. I want the alert text to come from that same launcher list. That way it cannot drift from what was actually attempted, for example when entries change or WENDRIX_TERMINAL is unset. A hand-written list of names in the message would go stale. The text should be a plain sentence: each program preceded by a space, separated by commas, and the last one followed by a full stop. It should also carry an "Install xterm" hint. The relay's window now also shows a title first, so the other console tests expect kConsoleTitle ahead of the relayed output. That title belongs to the same work.

In the launcher test I build the alert from the real list before PATH is pointed at the temporary bin directory. I check that it contains "Install xterm". Then, inside the existing per-launcher loop, I check that each program appears after a space, followed by a comma, or by a full stop if it is the last entry. Finding the last entry by comparing addresses with launchers.back() is enough there. The existing ASSERT_GT on size greater than 1 already guarantees that both separators get exercised.